The exam room needs drop-downs whose element id is the bare question id. The fragment builder always prefixes "a", which only the practice page wants. Today the exam paper builds the practice form and then edits the id with a string replace. That is fragile. Each caller should get the id it needs directly.

Right now `Fragments::dropDown(questionId, letters)` hard-codes `id="a` in front of the question id. `dropDownLine` and the preview builder want that prefix. `ExamPaper::page` does not, so it calls `replace` on the returned HTML to turn `id="a<id>` back into `id="<id>`. That ties the exam room to the exact text of the fragment, and any change to its formatting would quietly break the match. A boolean flag for the prefix would work too. I would rather have the function take the finished element id and let each caller say what it wants. That keeps the fragment builder free of page-specific naming.

So the parameter becomes `elementId` and goes into the markup as given. `dropDownLine` and `PreviewBuilder::build` pass "a" plus the question id, and `ExamPaper::page` passes the bare id with no replace. The header comment should state both naming conventions. A test should check that the practice line and the preview still yield `id="a<id>"` with the `fan<id>` span unchanged. It should also check that the exam page yields `id="<id>"`, and that the option list still stops at 15 letters.